Three test files each define their own way of running the built quenvale program, and those helpers have drifted apart. They differ in which environment variables they set, in how they wait and time out, in how they decode output, and in what they name the exit status. A test can therefore pick up the user's real home or documents folder, or leave stray files in the shared temporary folder. Every command-line test should run the program in the same isolated environment.

Today the backup tests have a commandEnvironment and runQuenvale in backup_testing. That environment sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM, and the runner kills the process after 120000 ms. The report test has its own quenvale: it points XDG_CONFIG_HOME straight at home, leaves HOME alone, and sets TMPDIR to a home/tmp folder it creates. The totals test sets XDG_DOCUMENTS_DIR and waits 60000 ms with EXPECT_TRUE, decodes output as UTF-8 rather than the local encoding, and calls the status field exitCode. I will move a single version into testing_support and make it the union of all three. It sets HOME, config under home/config, documents under home/docs, offscreen, and a private TMPDIR created with QDir::mkpath. It keeps the 120000 ms wait followed by kill, and reads output with fromLocal8Bit.

The other files then drop their anonymous namespaces and add using-declarations. The backup-side copy is deleted. Totals switches from exitCode to status, which probably means the shared CommandRun uses status; that needs checking in the header. The backup tests gain documents and TMPDIR isolation, which should be harmless. The header still has to declare both functions in testing_support. A test should pin down that a run leaves its temporary files inside the home's tmp folder, and that the documents path resolves under home/docs.